When a value in the input file fails one of the fixed checks, the run stops with only the old message: "Slope can not be greater than 90", "Open water flag must be 0 or 1", "Measured soil temperatures out of range" and the like. It gives no file, no line and no value, so users must hunt through the input by hand. The same is true when the input or meteorological file cannot be opened: only an error number is printed. Keep the existing messages, but follow each with a line naming the file, the line and the offending value, or the plain reason the file could not be opened.

Today each fixed input check calls stop with a single message, and stop passes fatal three lines: a blank, the message and another blank. The checks are the infer_test flag, slope above 90, aspect beyond ±360, a water flag other than 0 or 1, negative initial snow depth, snow water equivalent or ice thickness, measured soil temperatures whose magnitude exceeds 100, and measured moisture above 1. Other checks nearby already mention values, such as the ice thickness above max_initial_cover. These do not. The open failures print "Error opening ZIRTA input file = ... error=" with the errno from open_status, and the met file prints its error number and name. Neither says what went wrong.

Users, and probably some scripts and tests, match the existing message text exactly, including the odd spacing in the infer test message. So I do not want to reword those lines. I will add a second stop overload that takes a naming line and puts it between the message and the closing blank line. The blank–message–blank shape stays the same for the single-message stops. For the naming line I use rec.place(), which should give "Input file in.inp, line N", and then the field name, the value through message_real and the unit. I could fold the detail into the message, but that would break the exact text people rely on.

The ordering matters. rec.place() has to be called after rec.values has read the failing record, so that it names that line. Slope and aspect share line 10, and slope is still checked first, so "91 400" reports the slope. The measured temperature message has to be built before tfreeze is added to g.tm(k). It already is, because the check comes first. The temperature line names the index, the value in C, the depth and the −100 to 100 range. The moisture line says the value is at most 1. Integer fields, infer_test and water_flag, go through std::to_string instead of message_real.

For opening files I add open_failure_reason, which turns a status into words. ENOENT becomes "no such file (a relative name is taken from the working directory)" when reading, or "its folder does not exist" when writing. EISDIR and EACCES get short phrases, and anything else falls back to std::generic_category().message, so <system_error> is needed. The read_input_file call passes only the status, so the writing flag probably needs a default of false in the declaration, and I should check that. An empty path already maps to ENOENT in open_status. The old error line stays first, and the new "cannot be read: ..., stopping." line follows it.

The met file message should say where the name came from: record 1 of the input file. read_met_file cannot know the input file's name, so it gains a parameter, and start_up passes rs.input_path. Any other callers of read_met_file will need the same argument. I still need to look for them.

Tests should pin the exact two-line output for every check. That includes the line number, the value formatting (90.5, -360.5, -0.2, 120 at 0.5 m, 1.3 at 0.2 m) and slope winning over aspect on the same line. The unit-test helper that pulls the message out of a FatalStop assumed exactly three lines. It has to join every line between the blank first and last lines, and still reject malformed stops. The whole-run expectation for a missing met file needs the new reason line naming nofile.met and in.inp.